Several guarantees of the conversion and of undo are not pinned down. The lists the conversion keeps for itself, such as the undo manifest, need one shared on-disk format. A truncated, miscounted or foreign list must be refused, and a new list must appear only once it is complete. A converted file must keep its set-user-id, set-group-id and sticky bits. A link pointing into a sibling directory whose name merely begins with the base directory's name must count as outside the base. An undo that fails part way must say how far it got and leave exactly the remaining files undoable, so a second undo can finish the job.

Today the undo code reads and writes its manifest with its own header, `kHeader` ("borvantel undo 1\n"), and its own "END " trailer constant, and parses it with its own checks that raise a failure when something looks wrong. I want the conversion's lists to share one format and one reader, and undo is the first user. The format is a header line, then entries whose fields each end in a NUL, then a trailer line "END n\n" giving the number of entries. Writing goes to a temporary file. Only an explicit `replaceTarget` after `finish` puts the list in place. The OS layer (`Os`, `ScopedOs`, `FileStat`, `kPathSeparator`, `InOrder`) moves from the text namespace into a platform namespace, so every `text::ScopedOs` guard and the `text::Os().stat` call in this test file become platform ones, along with the include.

The list test writes two entries, one with an empty field and one with a newline, a space and two cp1250 bytes in its fields. Before `replaceTarget` the old contents "stara" must still be there. Afterwards the file must equal the exact byte string, and no temporary file may be left in the tree. Reading must then refuse each way a list can be broken. The cases are another header, a trailer without its line end, no trailer at all, a count that differs from the entries, and a last field cut short by one byte. The reader hands entries to a callback as it goes. So the test records not only the boolean result but how many entries came out before the end or before the first cut-short one. With a wrong count, both entries have been handed out and the result is still false; with the last field cut, only one has. Any caller therefore has to treat the result as the verdict and discard what it collected on false. Whatever did come out must match the written entries in order.

For permissions, I check four modes on the include that gets rewritten: 04755, 02755, 01644 and 07775. The file is replaced by a new one, so its mode has to be copied over in full, not just the permission bits. An ordinary user's write clears set-user-id and set-group-id, so those rows only run as root. The sticky row runs for everyone. The comparison masks with 07777.

The sibling-directory fault adds `base2/most.inc` and links the include to it. "base2" begins with "base", so a check that compares raw string prefixes without a separator would accept it. The expected message is the same "poza katalogiem" as for the existing link outside the tree. It sits in the Linux-only block, as the other link faults do.

For undo, I convert the prepared tree, then make the rename of `tory/stacja.scn` fail with EIO. This is the third of the four originals. The failure must name stacja.scn and contain "2 z 4". `plot.inc` and `most1.inc` must be back as before, while `stacja.scn` and `main.scn` stay converted. `undoableFiles` must list exactly those two, in that order. No journal file may remain in the base directory.

A second undo then has to return 2 and leave the tree equal to the original, ignoring the undo set, with nothing left undoable. This is what forces the rewritten manifest after a partial undo to be a proper complete list, which is where the shared writer and its all-or-nothing replacement earn their place.